The concurrent-save test fails on busy machines for the wrong reason. A save gives up when it cannot get the settings lock within a bounded wait, and the test counts every such refusal as a fault. So a loaded CI host can fail the test even though nothing was lost or corrupted. It also never checks what a refusal must guarantee: that the stored file, and in particular the saved language, is left as it was. The test should accept refusals as normal, prove that refusals really happen, and prove that a refused save leaves the settings unchanged.

Today runSaveLoop runs in each of two child processes. After a signal on standard input, each makes kSavesPerInstance rounds of saves. The language-and-link instance saves a language flag and then link set A. The link instance saves link set B. Any save returning false adds a fault. The parent keeps reading the file until both children exit, checks that every read is one complete link set, and gives up after kInstanceTimeoutMs, which is 60000 ms. The children use ForwardedChannels, so their output only reaches the terminal.

The cause of the spurious failures is that a false return is treated as corruption when it is not. As the save path stands, false means the lock was not had in time and the file was left alone. How often that happens depends only on load. Refusals are also rare on a quiet machine, so the branch that matters is mostly never exercised.

I'll wrap each save in a small helper. It retries until the save succeeds. After each refusal it prints a fixed "refused" line to standard output. When the instance knows which language flag should be stored, it checks that flag is still there, and a mismatch is the only fault it counts. For the first language save there is no earlier flag, so that check is skipped. For the link-A save that follows, the expected flag is the one just written. The link instance never writes the language, so it checks nothing and just retries. A refused save is then harmless, and a refused save that changed the language is caught.

Retrying alone would leave the refusal path to chance, so the test has to force it. The parent takes a QLockFile on the settings path plus ".lock" with tryLock(0) before starting the children, standing in for a third process on a busy host. It releases the lock only once both children have printed a refusal. After the loop, QVERIFY(!lock.isLocked()) proves that both saw one. For this the parent must read the children's standard output. I'll switch them to ForwardedErrorChannel so that qWarning still reaches the terminal while stdout stays readable. In the poll loop, waitForFinished(1) becomes waitForReadyRead(1) followed by readAllStandardOutput into a per-instance buffer, and unlocking is checked on each pass.

I considered lengthening the lock wait inside the save instead. That only makes the flakiness rarer and still leaves refusals untested. Counting refusals as tolerated but unchecked would miss exactly the property worth pinning. With unbounded retries, the total run can take far longer, since each refusal costs a full bounded wait and the first saves are held back deliberately. So I'm raising kInstanceTimeoutMs to 240000. I'll note that this bound only ends a hung test and that no passing run is meant to depend on it.

The test should then pin down four things. Every read during the overlap is one whole link set. The language-and-link child's language flag survives the link child's saves. A refusal never alters the stored language. Both children really hit at least one refusal. Child exit status and code are still checked as before. It is worth a later look whether the refusal message and the lock file name stay in step with the settings code.